Two start-up behaviours need fixing. Once a user has stored a choice about country-specific settings, they can change it only while the interface is German; in English the choice is locked. Users should be able to revise it in any language. Also, the language preselected at start-up appears as its English name ("German") and should instead appear in its own form ("Deutsch").

Today the data rows for countrySettingsFollowsLanguage expect German to allow changing the country-settings choice whether it is stored as yes or no, and not when nothing has been asked yet. English with a stored choice expects no change to be possible. So availability is probably gated on the language being German, when it should depend only on whether a choice has been stored. I will move that condition in the start-up code to "choice exists", which keeps the "not asked yet" case disabled. Then the English row flips to true, and I will add a comment saying a stored choice can be changed in every language.

Separately, startedFromAnotherFolder checks the preselected language label and currently expects "German". Languages should be listed under their own names, so I will change the display source (a look is still needed at where it is built) and expect "Deutsch". The menu check for "&Datei" stays unchanged.